FilterButton, and several other GUI components that own sub-components through heap pointers, each hand-write a copy constructor and copy assignment that deep-copy every member one at a time. This boilerplate is easy to get out of sync with the member list. Copying should fall out of the member types so these operations can simply be defaulted.

Right now FilterButton holds icon_box, icon, icon_click and icon_hover as std::unique_ptr. Because unique_ptr cannot be copied, the copy constructor rebuilds each one with make_unique from the other object's pointee. The assignment operator checks for self-assignment and then assigns through each pointer. BreadCrumbComponent, BreadcrumbBtnComponent and PageNavigationComponent follow the same pattern, and PageNavigationComponent's version runs to seventeen members. Adding a member without updating both functions would leave a copy that is quietly incomplete. I also notice the hand-written assignment dereferences the destination's own pointers, so it would likely misbehave if those had already been reset, for instance in a moved-from object.

The fix I'm choosing is a copying smart pointer, kiv::value_ptr in utils/value_ptr.hpp. Swapping the header member types to it lets the compiler generate the deep copy, and the out-of-line definitions become "= default". I keep them out of line instead of deleting them so the declarations in the headers stay as they are. The value_ptr needs to copy-construct its pointee, copy-assign it, and support reset(), because the destructors still call reset(). A test should copy a button, change the copy's colour with set_color, and check that the original is unchanged. That shows the copy is deep. Self-assignment also needs to be covered.